The test support code has several copies of the same small helpers, and the copies have drifted apart. Helpers for reading all output from an input, decoding a whole file, reading and writing files, hashing PCM, quoting paths and checking for tools each exist in more than one place. They use different loop limits, different default request sizes and different quoting rules, and some link against libavutil just to get an MD5. I want each helper to exist once, in one shared place that every test uses. A fix or limit change should then apply everywhere, and a test should not quietly depend on its own private variant.

Today the APE test defines its own copies in an anonymous namespace: Md5 built on av_md5_sum, ReadRest with a guard of 1000000 calls, DecodeAll taking a TMACIn, and ReadFileBytes and WriteFileBytes. A shared support source in lirvo::test defines the same names again, with ReadRest guarded at 10000000 calls and DecodeAll taking a TAuInput. Its header declares them with a default request of 16384. The WAV helper header has its own Capture, HaveTool, Quote, ReadFileBytes, WriteFileBytes and a ReadAll that defaults to 4096 bytes per call. Another support source has yet another HaveTool, Quote, an Md5Hex that writes a temp file and runs md5sum, and a ReadAll that can report through HitLimit whether it stopped on the call limit. The APE file also uses `using namespace lirvo::test`. Its private copies and the namespace ones share names, so which one a call picks depends on which headers happen to be included. That is fragile.

I plan to gather the file and input helpers into one header, common/TestFiles.h. Every consumer includes it: the APE test, the FFmpeg reference header and the WAV helper header. Then I delete the local definitions. The process and tool helpers (RunCapture, Quote, HaveTool) probably belong with ExternalTools. The WAV header now includes that and calls RunCapture in place of its own Capture. I keep one ReadAll rather than keeping ReadRest as well. The two do the same loop, and ReadAll's optional call limit and HitLimit flag are a superset. DecodeAll stays as Init, then read everything, then Flush, taking the base TAuInput, so the APE test can still pass a TMACIn.

The defaults differ, so I make the APE call sites explicit. The seek test reads with 4000 and the threaded position test with 4096, and both already pass a size. The damaged-file test called ReadRest with no argument and got 16384. I now pass 16384 to ReadAll so its behaviour does not move to the 4096 default. The loop limit for the APE reads goes from 1000000 to the shared one. For files that end properly this changes nothing, because the loop stops as soon as GetData returns no bytes. Quoting should keep the version that escapes embedded single quotes, because the WAV copy did not. Dropping the libavutil md5 include means kSineMd5 comparisons have to go through the shared hash helper, and I still need to check that every remaining Md5 call resolves to it.

Other things have to change too. The FFmpeg helper header loses its declarations of Md5, ReadRest, DecodeAll, ReadFileBytes and WriteFileBytes and includes the shared header instead. The WAV header loses its macro around HaveTool, so callers of LIRVO_REQUIRE_TOOL need a look. While in the WAV header I also change PutCode to push four bytes one at a time, because GCC 12 wrongly reports a range insert into an empty vector under -Wstringop-overflow.

No new behaviour is under test. The existing suites are the check. The APE seek test must still match the reference bytes exactly after each seek, and the threaded decode must still return 626224 bytes. The damaged-file loop must still end without crashing or hanging. The MD5 comparisons against kSineMd5 must still pass, and everything must build with no duplicate or ambiguous symbols.